The app icon's raster renderer is private to its source file, so only the assembled QIcon is reachable. Other code needs the icon drawn at one exact size as a QImage, for example to write icon files or to test the drawing. Make the single-size rendering available outside this file.

Right now the painting lives in PaintIcon, inside an anonymous namespace, and it returns a QImage of the battery-with-pulse glyph drawn on a 64 by 64 grid and scaled to the requested size. ZentrovaIcon is the only public entry point. It calls PaintIcon for 16, 24, 32, 48 and 256 and packs the results into a QIcon. Pulling one size back out of a QIcon goes through QPixmap and the icon engine's size picking, so the painter itself has to be callable.

I'll drop the anonymous namespace and give the function a name that matches the public one, ZentrovaIconImage, since PaintIcon is too generic for global scope. ZentrovaIcon then calls it under the new name and keeps the same size list. I still need to add the declaration next to ZentrovaIcon's in the matching header, and check that nothing else in the project already defines a free function with that name. A test should check that the returned image has exactly size by size dimensions, uses the premultiplied ARGB32 format, and keeps its transparent background.